Curves in the density-of-states picture all come out thin and black. Apart from line style, nothing tells them apart, and nothing on the page says which curve is which. I want to give each curve its own colour and line width from the graph menu, using a wider set of colours that is easy to tell apart. I also want an optional legend that names the curves, is placed where it covers no curve unless I pick a corner, and is kept in fort.7. Layouts saved earlier must still load unchanged. The band-structure side should offer the same colours and legend.

Today the DOS drawing sets only the colour index to 1 and a line style for every curve, with one shared line width. The existing drawing test pins exactly that sequence: "sci 1", then "sls", then the line. Colour indices run from 1 to 15, and the band-style checks reject 16. The DOS layout in fort.7 ends with the text records, so it has nowhere to store a per-curve look. The graph menu also has no way to set one. Readers of a picture with several projections have to guess which curve is which, and the only help is dashed styles.

Each buffer will get a colour and a width. The range of colours grows to 22, where the extra entries are a palette of 7 colours named in the menu prompt: yellow, blue, vermillion, reddish purple and so on. The picture has to define those 7 colours itself, so every plot now starts with "scr" calls. Each curve then sets "slw" for its own width before its style, which is why the expected sequence gains a "slw 1" or "slw 4" per curve. The existing tests that count or list "scr" calls have to filter the palette out. The grey PostScript test tells brush greys from palette entries by the index, using anything below the first palette colour. Because every picture defines the palette, the total must be a nonzero multiple of 7. I also have to adjust the band tests: the bound in the messages becomes 22, and the band menu gains a Legend entry.

For fort.7 I could add more fixed-column records. However, older files end where they end, and fixed records would make every old layout fail as truncated. Instead I will add keyword records after all the older ones. "look b colour width" is written only for buffers that differ from the default, and "legend on corner" follows it. A file without these records loads with colour 1, width 1 and the legend off. The round-trip test writes fullGraph and checks the tail is exactly "look 2 21 4\nlegend 1 2\n". It then cuts that tail off and checks the defaults come back. Damaged records need clear messages:
- a buffer that holds no curve,
- a colour outside 1 ... 22 or a width outside 1 ... 201,
- a "look" record with the wrong number of values,
- a corner outside 0 ... 4,
- an unknown keyword,
- a line that is not a keyword followed by whole numbers.

The legend lists curves in buffer order, taking names from the titles: "total", and an orbital label with the method prefix and spin word removed. The two spin halves of one projection merge into one entry while their looks match. Once the colour or style differs, each half is labelled "(up)" or "(down)". A picture with only one curve gets no legend, and a legend switched off draws nothing. In free placement the legend must sit where no curve passes. When two diagonals block every corner, it has to find room along an edge, away from the corners. A corner the user picks is kept even if it covers curves.

The starter layout should switch the legend on and give the second buffer blue, so a fresh picture is already readable. The menu gets option 14 for the colour and width of a chosen curve, asking again until the value is in range, and option 15 for the legend, with a place from 0 to 4.

The tests should pin down the following:
- the filtered drawing sequence,
- the legend names and that no curve points fall inside the legend box, using page-coordinate polylines from the recorder,
- the forced corner overlapping curves,
- the spin-half merging,
- the menu dialogue text, including the prompt repeated for an out-of-range place,
- "look 2 20 5" appearing in the formatted layout.